The UI test helpers can only list the program's own top-level windows and cannot see what a display actually shows. Tests need two things. They need to find the windows a given process made, such as this test program's own. They also need to capture the current contents of any named X display as an image, so they can check what really appears on screen.

Today ProgramWindows walks the X window tree from the root through Collect. It decides whether a window counts with IsProgramWindow, hard-wired into the recursion, and it descends into non-matching children because a window manager's frame holds the real window. To pick windows by a different rule, I turn the test in Collect into a predicate parameter rather than copy the walk. ProgramWindows passes IsProgramWindow. A new per-process lookup passes a check of _NET_WM_PID, which GTK sets, against the given pid. A window without that property must simply not match, so I check for an empty result before comparing.

For the screen capture I open a separate connection with XOpenDisplay on the given name, so it works for any display, not just ours. I read the whole root with XGetImage. I convert each pixel by masking and shifting with the XImage's own channel masks instead of assuming a byte order. If the display cannot be opened or the grab fails, I return an invalid wxImage. The connection must be closed on every path. The header needs wx/image.h. A test should pin down pid matching and a correctly coloured capture.